Checking a site's scrape rules against a page is slow and tells us too little. Every XPath search on a page object parses the page bytes again. Searches also cannot report why they came back empty: no match, a malformed query, a non-node-set result, over budget, or a page that fails to parse. A rule-health check needs both: to run many queries on one page cheaply, and to tell "the page has nothing" from "the rules no longer fit".

Today TFHpple keeps only the bytes and the xml flag. searchWithXPathQuery calls PerformXMLXPathQuery or PerformHTMLXPathQuery on the bytes every time, so each query reparses the document. The result is a bare list, which makes "nothing matched" look the same as a malformed query or an unparseable page. A rule-health check runs the seven rules of a set against one page, so it pays for seven parses and still cannot say what went wrong. I will cache a parsed document lazily on first search. It sits in a mutable shared_ptr to a const ParsedDocument, because searching is const and the document never changes. I am not adding a lock, so the header should say one thread at a time.

I will add an overload that fills a QueryOutcome. The old signature stays and forwards to it, so existing callers keep working. A null query gives Malformed without parsing anything. An invalid parse gives NoDocument. Tests should pin down that repeated searches return the same results, and that each status comes through.